The index-range warning, the control-file check, and the map each read the i/j index text in their own way, so they can disagree. The map may draw a fractional range that the writer refuses. All three should read an index the same way, as the control file will.

Today `IndexRange::message` parses the index text with `NumberText::toInt16` and the limit with `NumberText::toNumber`. It returns nothing when either fails to read. The control-file writer also used `toInt16`. The domain map, though, read indices through its general `number` helper, which parses any number, so a fraction such as 3.5 could get drawn as a range. The writer would still refuse it. I am putting one shared reading in `FieldValue::index` and pointing every caller at it. That way the warning, the refusal and the drawn box all follow one rule: a whole number in qint16 range, or nothing. Adding rounding here would go against the writer's stated policy that a fraction is refused, not rounded.

The limit keeps `NumberText::toNumber`, because it is a bound and not an entry. Tests should pin these cases: a fractional index gives no message and no drawn box; text beyond 32767 or below -32768 reads as nothing; blank text reads as nothing; a valid whole index still produces the same message as before.